The "导入图片" menu command opens a dialog that takes only one picture or PDF at a time. Anyone importing a batch of scans has to reopen the dialog for each file. One dialog should accept several files and import them in the order chosen, with a PDF's pages staying together in their place. Cancelling should import nothing.

Right now ImportWorkflow::choose asks Prompts::chooseOpenFile for one optional path and passes it to importFiles as a single-element list. importFiles already takes a list, and dropping files already imports several at once, so only the prompt is the bottleneck. Growing chooseOpenFile into a multi-select would disturb its other callers, so I'm adding a separate virtual on Prompts that returns a QStringList, empty when cancelled. The Qt version wraps QFileDialog::getOpenFileNames. choose then hands that list straight to importFiles. I still need to check that importFiles does nothing for an empty list.

Every Prompts implementation needs the new method: QtPrompts, the stub that returns {}, and ScriptedPrompts. ScriptedPrompts records it under the kind "files" and pops answers from a new filesAnswers queue. Tests that fed fileAnswers for the import menu must switch to filesAnswers. A new test should cover two things. A cancelled dialog should start nothing and list nothing. A PNG, a two-page PDF and a JPEG chosen together should list four entries in that order, with the last file shown on the board.